Payment messages can only carry a basic set of fields today. There is no ISO 11649 creditor reference, no ultimate debtor or creditor, no instant execution, no category purpose, and no credit transfers under the Swiss Payment Standards (CH-SPS), which need CHF or EUR amounts and QR references. There is also a correctness gap. The rulebook is chosen process-wide, so a message whose texts were checked under one rulebook can later be written under another whose schema rejects it.

The wanted outcome:
- Support the transaction keys "cref", "ultimateName", "currency" and "qrr".
- Let a message keep its own rulebook.
- Re-check everything against the rulebook the document is actually written for.
- Suggest the intended key when one is mistyped.

Right now each stored direct debit or credit transfer holds plain text copies such as id, name, IBAN, BIC, address, ref, and purp for transfers, beside a few numeric fields such as a transfer's amount. The message itself holds account data, the batch booking flag and the transaction list. Nothing records which rulebook a message belongs to, so every check uses whatever current_rulebook() returns at that moment. A transfer's texts are checked by tarvo_add under one selection, and the render can then run under a different one. The character sets, the lengths and the features on offer can all differ between the two, and the result is a document the target schema refuses.

I plan to fix this on two levels. First, tarvo_s gets a rulebook number that defaults to -1, and message_rulebook resolves it. A pinned number goes through rulebook(), while -1 falls back to the process-wide selection. If the number is not a row of the table, the result is null, and callers have to handle that case rather than dereference it. Second, checking at add time cannot be trusted on its own, so the writers re-validate. message_problem checks the message name and ultimate name again under the target rulebook, and refuses an ultimate name where the rulebook has no ultimate parties. transaction_problem does the same for each stored ddi_tx or cti_tx, using the same key rules. I prefer this to freezing the rulebook at add time and rejecting any later switch, because callers legitimately build a message once and render it for several rulebooks.

Currency is an exception. It has to be fixed at the moment of adding, because the default depends on the rulebook: a transfer added under CH-SPS without a currency would otherwise turn into EUR if it were rendered under a SEPA rulebook. So cti_tx gets a Currency enum with an explicit Unset, and every added transfer stores a concrete value. The Swiss checks are split into swiss_problem and non_swiss_problem. swiss_problem covers the account, the currency, the reference kind and the creditor address. non_swiss_problem catches a CHF amount or a QR reference under a plain SEPA rulebook. Direct debits under CH-SPS are refused, using the swiss_direct_debits message.

There are several edge cases. Instant execution is refused with instant_refused unless the rulebook is DE-3.7 or DE-3.9, both when it is set and again when the message is rendered, since the rulebook may change in between. The control sum has to fit the schema's 18-digit decimal, so max_control_sum_cents caps it at 999,999,999,999,999,999 cents. For mistyped keys, suggest_keys returns at most two candidates, chosen either by spelling distance or by common aliases for a field, in the form " (did you mean 'purp' or 'ref'?)", and returns an empty string when nothing is close.

A lot else has to change alongside this. The key tables need new rules for ultimateName, cref, currency and qrr, plus new Check kinds. The per-transaction text lists have to include cref, ultimate and qrr, which the free and copy paths probably iterate over. tarvo_free must release category_purpose and ultimate_name. The XML layer needs a separate PmtTpInf writer, remittance output for SCOR and QRR references, output for named ultimate parties, a schema-file override on the root line, and an sps_write entry point for the Swiss document.

Tests should pin down the following:
- A transaction with an ultimate name that is added under a rulebook with ultimate parties and then rendered under one without them fails with the exact message.
- A CH-SPS transfer without an explicit currency still renders as CHF after switching to a SEPA rulebook, or is refused by non_swiss_problem.
- The instant error text appears on both set and render.
- A pinned rulebook overrides the process-wide one.
- A control sum above the cap is refused.
- suggest_keys produces the right text for a near miss and an empty string for gibberish.